The crop tool and the transform tool each carry their own copy of the code that takes a pending action off an image's undo list and disposes of it. Each also has its own loop that clears pending actions across every open image when another tool is chosen. The copies are identical apart from how each tool finds its pending action. They should live in one shared place so both tools behave the same and a fix only needs making once.

Right now the crop and transform tools each define a file-local Qz__Remove. It deselects the action, removes it from the image's undo list through kLinkedListRemove and disposes of it. Each tool also runs the same loop in its cancel routine. The loop snapshots the open images under the image base semaphore, releases it, and then for each image tries a read lock. If the lock succeeds, it removes the pending action the tool finds there and clears the handles with showHandles(image, nullptr). The one real difference is the lookup: crop calls Qz__PendingCrop(image), and transform calls Qz__PendingTransform(image, tool).

I'm moving both pieces into the shared tools helper file next to editBox. The cancel loop will take a std::function that finds the pending action for an image, so the transform tool can capture its tool pointer in a lambda. I could make it a template, but it lives in a .cpp, and the callback only runs once per open image, so std::function is fine. The shared file needs the linked-list and handle-overlay headers, and the helper header needs <functional>. Both tools then drop their own <vector> include and call the shared versions, including where a commit fails to apply. Two behaviours should stay covered by tests. An image closed after the snapshot is skipped because its lock fails. Committed actions stay on the undo list while pending ones go.